The benchmark tool carries its own SoundFont extraction code to build its piano instrument. Meanwhile, users get a standalone `quenrith-sf2` command (`list` and `extract`) that turns a SoundFont preset into a ".zi2" instrument. The two paths can drift apart, so the benchmark's piano may not be what users actually get from a SoundFont. The benchmark should build its piano exactly the way `quenrith-sf2` extracts the General MIDI piano (bank 0, program 0). Its timing and memory helpers should be shareable rather than private to the bench file.

Right now makeSoundFontInstrument creates an SF2Writer, fills it through bench::extractPreset from the bench-local SoundFontExtract header, and then writes it to a temp "quenrith-bench-piano.zi2" with its own "cannot write" error. The importer the user-facing tool uses has a single call, extractToFile(sf2, bank, program, out), which returns a result with ok and error. Keeping a second extraction path in the bench means it measures something users never load. So I switch the bench to include tools/sf2/SoundFontImport.h and call sf2::extractToFile(sf2, 0, 0, out). The output path is now decided before extraction, and the write-failure handling folds into the result's error. A failure still sets error and returns an empty File, so callers behave as before.

In the same pass I move threadCpuSeconds, wallSeconds and residentKb into a shared tools/bench/BenchClock.h under the bench namespace. The bench then pulls them in with using-declarations, so the call sites stay untouched. The bodies should keep the same semantics: thread CPU clock, steady_clock wall time, and VmRSS from /proc/self/status with -1 when it is missing.

Other work follows from this. The build has to link the sf2 import sources into the bench target. The old bench-local SoundFontExtract files probably become dead and can go once nothing else includes them. The sf2 namespace qualifier resolves because the bench file already sits inside quenrith, which I should confirm. A test should pin down two things. First, the bench's piano file matches what `quenrith-sf2 extract FILE --preset 0:0 --out X.zi2` produces. Second, a missing or bad SoundFont still yields a non-empty error and an empty File.